Saving an xlsx workbook to a nearly full disk can fail without the real cause ever being reported. libzip writes through our device and then seeks back to patch headers. When the output is a buffered file, the bytes that do not fit often fail only when the buffer is flushed, and that flush can happen during a seek. The user then sees a vague seek error, or a size computed from unwritten data, instead of "No space left on device". The first real system reason should be reported no matter which step hit it.

Right now `ZipWriter::Device::write` records a failure reason when `out.write` returns fewer bytes than asked. It clears errno first and prefers `strerror(errno)` over the device's often useless "Unknown error" text. The `ZIP_SOURCE_SEEK_WRITE` branch does none of this. It computes an offset from `out.pos()` and `out.size()`, seeks, and on failure just calls `fail(ZIP_ER_SEEK)` with no saved text. With a buffered QFile, a write that does not fit on the disk can still succeed into the buffer. The real write to disk then happens on a later flush, and a seek may be what triggers it. So the error surfaces at the seek and loses its reason. `size()` can also disagree with `pos()` while bytes are still pending.

I'll move the reason-capturing logic out of `write` into a shared helper, `failed(code)`. It reads errno, keeps only the first reason, and then calls `fail`. Before computing the offset in the seek branch, I clear errno and flush when the device is a `QFileDevice`. A failed flush becomes a write error with its system reason. The seek failure also goes through `failed`, so it gets whatever errno says. I use qobject_cast because the device may not be a file, for example a buffer, and then flushing doesn't apply. Keeping only the first reason matters, because a later seek failure should not overwrite the disk-full cause.

Other save paths have the same gap: `QSaveFile::commit()` doesn't notice a failed final flush. `Book::save` and the CSV writer should flush explicitly before committing. A test should save to a full device, such as /dev/full where available, and check that the message names the lack of space.